When an add has to back out, its record in trace.log and event.log is today cut back to the byte offsets the logs had when they were taken. With appending writers that can cut off lines another process wrote meanwhile, or leave part of the add's own record. The rollback message also does not say whether users.new was left behind, or whether a cut record may return after a power loss. An add must also not rename a new store into a state directory that was swapped out while it ran. Older releases lock the lock directory rather than the state directory, so their adds and this board's must still exclude each other across an upgrade.

Right now `Transaction::undo` calls `logs.cutBack()`, which truncates each held log back to the `end` it recorded by fstat when `holdOne` opened it. The logs are opened with O_APPEND. Any line another process manages to write falls after the recorded end, among or after our lines, and a truncate to that end destroys it. The new `cutBack(bool& cutAll)` therefore cuts only a log that ends with exactly the bytes this add wrote, a partial last line included. Those bytes are what the logs class now keeps. Because they have to be read back, the held log is opened O_RDWR. From undo I only need to know whether the failure happened before or after every log was cut.

That `cutAll` decides the message. If not every log was cut, the record stays. If every log was cut but the sync failed, the cut may be undone by a power cut. In both cases `dropNewStore` is skipped, because `cut` is not ok, so users.new stays for the next add to trace. The console message should name users.new either way.

`putInPlace` renames relative to `dir.dir`. If `dir.path` now names another directory, the rename lands in one nobody reads. I compare st_dev and st_ino from stat of the path and fstat of the open directory, and return ESTALE on a mismatch before renaming. `lockStore` gains the logs so it can also flock the lock directory after the state directory, which keeps older releases' adds excluded. Tests should cover a foreign line appended after ours so that no cut happens, a torn own line being cut, a replaced state directory refusing with ESTALE, and an add of an older release blocking ours.